Wiping the store today deletes the file outright. If something goes wrong partway, the app can lose everything, including records that should survive the wipe, such as a pending clock-out for a user still logged in. The wipe should either succeed completely, keeping those chosen records, or leave the store exactly as it was. Deleting and recreating the file should happen only when the store is too damaged to empty in place.

Right now `deleteEverything` goes straight to dropping the file and continuing with an empty store. So a failure halfway can take records with it, and the caller has no way to say "keep these". I'll take a `refill` callback and first try `Context::wipe`. It deletes every entity's rows and writes refill's records in one write transaction, with secure_delete turned on. If the commit fails, everything rolls back and the store is unchanged. On success I bump `m_generation` and sync the calling context's generation, so other threads start afresh.

I only fall back to the old delete-and-recreate path, renamed `recreateFile`, when `isDamage` says the error means the file is damaged. Any other error returns false so the caller can retry. After recreating, I call `ensureCurrent` before refill so its objects land in the fresh file, then save, rolling back on failure. Tests should cover three cases. A refused wipe leaves the data intact. A successful wipe keeps only refill's records. A damaged file is still recreated with refill's records in it.